Scene drawing relies on one process-wide renderer state, which holds the shadow caster list and the light enable count. Tests have to reset it by hand, and lights left over from one load can leak into the next. Drawing should run against state the caller owns, so that separate renders and tests stay independent.

Right now Model::draw fetches the global through rendererState(), clears its casterList, then draws the object. Every draw of a finished IndexedFaceSet pushes a caster onto that same global. ModelTransform just recurses with draw(). Because the state is a function-local static, each test's SetUp has to call reset(), and nothing stops two scenes from sharing a caster list. The fix is to thread a RendererState reference through the whole draw tree. Model::draw takes it, hands it to object->draw, and copies renderer.casterList into casters when castshadow is set. ModelTransform passes it on to every child. I also need the renderer_state header here.

Passing the state explicitly, instead of making the static resettable, keeps ownership with the caller: tests can hold a RendererState member, and drawModelPass gets it as an argument. Every draw override in the node hierarchy changes signature together with this one. The light enable count goes into a LightCounter that collects enumerants to enable later, rather than calling glEnable during load. The tests should check that casterList lives per instance: after one compiling draw it has one entry, and after the next draw it has two.